The `table` command, when run without `--at`, takes "now" from the computer's own time zone. With a zone chosen through `--zone-hours`, `--place` or `--tz`, the table for the current moment should be built from the time that zone's clock shows, whatever zone the machine is set to. Error handling also differs between commands: a conversion error exits with code 1 while a bad argument exits with 2. Every failure should print one line and exit with 2.

Today, when `--at` is absent, `Run` takes `CurrentLocalMoment()`, which is the machine's local wall clock, and only then asks `MomentZone(options).At(civil)` for settings. If the machine is in one zone and the user asks for another, the moment is off by the difference between them. I want the current universal instant with the requested zone and summer shift applied. That is what `CurrentCivilMoment(settings)` is for. The catch is circular: with `--place` or `--tz` the offsets depend on the moment, and the moment depends on the offsets. I start from the zone's settings at `kFirstMoment` and repeat the calculation two more times. I expect that to settle the summer shift except right at a transition, where a few steps are enough in practice. I considered a loop until a fixed point, but near an ambiguous hour that might not end, so a fixed number of steps seems safer. The final settings are again `zone.At(civil)`.

For errors, `CliError` now derives from `GavrosinError`. Catching `std::exception` gives one line and exit code 2 for everything, which replaces the separate `EConvertError` branch that returned 1. Tests should pin down a fixed `--tz` producing the same current table whatever TZ the process runs under, and exit code 2 for a conversion failure.